When a dock firmware update fails, the reported reason is pieced together from console lines. Unplugging is guessed by polling the bus for up to a second afterwards. The failure reason should come from the update run itself, so it is reliable and no longer depends on that guesswork.

Today updateAndReboot takes the DeviceSession and the USBDevice only so it can classify a failure. It watches the console through UpdateTrace and asks the trace for a failure. If the code is not controllerRefused, stillAttached polls session.controllers() every 50 ms for up to 1000 ms to decide whether the dock is gone, and if so it marks the failure as unplugged. That ties the reason to log text and to timing, and it adds a delay to every failed run that the controller did not refuse while the dock stays attached. I'd rather have runSecureUpdate record its own failure in a run control object and turn that into a Failure directly. An empty code maps to failed. The SFWs task maps to the sign step and everything else to write. The block and result are copied over.

With that in place, the session and device parameters drop out of the signature, and the header no longer needs device_session.h. It still needs usb_types.h, because reportDryRun takes a USBDevice. Every caller has to be updated, and the code that fills in the control for an unplugged dock probably needs a look. A test should check each code, task and step mapping, including that an empty task leaves failure.task unset.